A couple of long conditions in the SQL emitter are wrapped by hand rather than the way the project's formatter now lays them out, so running the formatter rewrites them. Bring them in line with the configured style, changing no behaviour, so formatting checks stay clean.

In Emitter::function, the check that decides whether AVG(DISTINCT ...) sees a plain column reference is split over two lines. It is set true only when there is more than one child and the first is DISTINCT. The loop then runs from index 1 while the flag holds, requiring each child to be a Word, Ident or Dot token. The code works; only its layout differs from what the formatter produces. The formatter wants the assignment to break after the equals sign and keep the three comparisons on one continuation line. I am re-wrapping it that way and not rewriting the condition, say into a helper, because the goal is formatting only.

The same kind of re-wrap is needed in Emitter::sequence. There, the negated check on the token after a FROM or JOIN subquery is split differently, and the opening brace moves onto the closing line of the condition. The token kinds, the order of the conditions and their grouping must stay exactly as they are. A test should confirm that AVG(DISTINCT col) still takes the column's type, that a subquery after FROM or JOIN followed by a non-keyword word still skips the syntax error, and that a formatter pass leaves both places untouched.